The desktop capture source is about to send only pictures in which something on the screen changed. An idle screen then produces almost no pictures. Several DesktopFrameSource tests depend on a steady stream of pictures: the fifty-per-second limit, dropping a picture before it is grabbed, and lent buffers carrying the screen. These tests capture a static Xvfb screen, so they would stall or fail. They need to keep producing pictures, and they still need to check the screen contents and the all-white final picture exactly everywhere a steady stream has no effect.

Today these tests create a DesktopFrameSource over a test X server whose screen never changes. They then wait for a number of pictures, either through NextPictures or until the HoldingEncoder reports enough deliveries. The lent-buffer test also compares each delivered luma plane against ReferenceY, allowing a difference of more than 1 in no pixel. Last, it checks that every byte of the final picture is 235. All of this assumes the source emits pictures whether or not the screen changes. Once the source skips unchanged passes, a still screen yields few or no pictures and the waits time out.

The least invasive fix is to keep the screen changing somewhere the tests do not care about. A ScreenAnimator placed in the bottom-right 8×8 corner, at kWidth - 8 and kHeight - 8, does this. I could instead add a test-only switch that forces every pass through. That would stop the tests from exercising the real change-driven path, and the proxy tests are moving to an animator too, so one approach across the suites is better. The animator has to be constructed before the source starts so the first passes already see damage. I declare it as a local ahead of the DesktopFrameSource so it outlives the source's start. The tests for the fifty-per-second rate and for pre-grab dropping only count pictures and timings, so the animator alone is enough for them.

The lent-buffer test inspects pixels, so the animated corner must be excluded from both checks. I'll write an in_corner predicate on the flat luma index: column i % kWidth at least kWidth - 8 and row i / kWidth at least kHeight - 8. The mismatch count skips those indices. The final-picture check becomes a count of pixels that are either in the corner or equal to 235, and that count must equal the plane size. The size check in mismatches stays as it is, since the corner does not change dimensions. Edge cases are the exact corner boundary and the int versus size_t comparison, which is why I cast before comparing.

Tests should still pin down that at most fifty pictures a second arrive and that pictures dropped before the grab are never grabbed. The lent-buffer test should still show that every picture outside the animated region matches the screen. The copied and not_lent counters must stay zero, proving every picture used a lent buffer.